The preview picture shows a model's meshes and hardpoints, but not its collision hulls. So there is no way to see whether a collision file (.sur) matches the model it belongs to. When the preview is given `--collision` (the file beside the .cmp, or a named one), the hulls should be outlined over the model in every view. A part's own hulls and a hardpoint's hulls should get different colours, and the legend should say which colour is which.

Today RenderModelViews draws each view in a fixed order: the meshes, then edge-on lines for meshes seen side-on, then the hardpoints with their labels, which also gathers the names left out. The scene probably now carries outlines for the collision hulls, each a list of edge pairs plus a flag saying whether it belongs to a hardpoint, but nothing draws them. LegendOf lists only the parts and the names left out.

I'll add a DrawOutlines step that runs after the meshes and before the hardpoints. That way the hull edges sit over the surfaces, and the hardpoint marks and labels stay on top. Each edge goes through placement.Project with the same second argument of 1 that I pass for both endpoints, and is drawn as a plain line in the header's kHullOutlineColour, or in kHardpointHullColour for a hardpoint's hull. Plain lines with no shading keep the colours exact. That matters because the test counts pixels of exactly those colours. I'm not filling the hulls, since a fill would hide the model the hulls are being checked against. In LegendOf I add at most two entries, "collision hulls" and "hardpoint hulls", each only when some outline of that kind exists. A scene with no outlines therefore gets the same legend and picture as before.

The header comment has to say that the outlines are drawn and listed in the legend. The tests should pin down several things. The same file passed implicitly or by name gives the same picture. The legend makes the picture taller. Both colours appear above the legend, and the part hulls' colour does not appear in the plain picture. Only a small share of pixels differ from the picture without hulls.